The dynamics module carries several convenience entry points: a robot-type-and-scalar-state dynamics() wrapper, an accelerations overload that computes its own trig values, and the bang-bang design helpers designaccel and designmodel. They duplicate the precomputed-terms path and obscure which path callers should use. The module should keep only the term-based path and the joint-limit lookup, with its documentation describing what accelerations actually compute.

Today the source file defines dynamics(), which builds MotionTerms through motionterms, packs q1, q2, dq1, dq2 into a state array and calls an accelerations overload. That overload fills trig via motiontrig and forwards to the inline accelerations in the header. designaccel rebuilds the terms for app.type on every call and scales s[j] by m.T1/m.T2. designmodel returns x[2], x[3] or one acceleration. Each is a thin layer over motionterms plus the inline accelerations. Callers that compute terms once and reuse them follow the same path directly, so these layers mainly repeat work and add surface. I probably still need to confirm that nothing in the project calls them. If something does, it has to move to motionterms, motiontrig and accelerations itself.

I remove the wrappers and their declarations, and with them the now-unused cmath include in the source file. motionterms and jointlimit stay. The old dynamics() comment holds the only description of acc and tau, and it goes away with it. So the inline accelerations comment has to take over that wording instead of pointing to dynamics(). A test should check that motionterms followed by motiontrig and accelerations gives, bit for bit, the accelerations the removed path gave for both SCARA and cylindrical robots, with and without gravity.